The example layouts that ship with the program are only checked for loading and structural consistency. Nothing confirms they could actually be built. A piece could collide with another, clear too little height, step up at a joint or climb too steeply and still pass. The examples should also be free of plan conflicts, because users copy them.

Today the examples test walks every .vtl in VANTREL_EXAMPLES. For each one it asserts that the file loads with an empty error, that CheckLayout reports no problems, and that the layout has pieces. It ends by requiring at least three examples. A plan conflict check now exists: the tool's check command reports collisions, clearance shortfalls, height steps at joints and grades above the limit. The canvas can ring conflicts too. So the shipped examples should be held to the same standard, and a regression in them or in the checker should show up here.

I'll include edit/plan_check.h and call CheckPlan(layout) right after the consistency check. I'll expect the returned vector to be empty and print ConflictText of the first conflict with the path when it isn't. That mirrors the existing problems message, which also reads front() only in the failing case. The test name and header comment should say conflicts are covered now. One thing needs a look: if an example currently has a real conflict, the example file itself must be fixed, not the test.